The catalog's page mode and page layout names are defined in two places: the model reader keeps a name table for parsing, and the document writer has its own switch statements for saving. Both must be kept in step by hand. They should come from a single source, so that reading and writing a catalog always agree on these names.

Today the facade class forwards PageModeOfName, PageLayoutOfName, NameOfPageMode and NameOfPageLayout to static members of TqxModelReader. Those members sit on name arrays inside the reader's source. The writer does not use them. It has its own PageModeName and PageLayoutName switches that return an empty string for pmNone and plNone. These are really facts about the model's enums, not about reading. So I'll move the arrays and the four conversions into qxDocumentModel as free functions in namespace qx, next to TqxPageMode and TqxPageLayout. The reader's statics then go away, and this header forwards to qx:: instead. GetFieldKind stays on the reader, because it is still reader logic.

The edge cases are these. Unknown names still map to index 0, which is pmNone or plNone. NameOfPageMode uses .at(), so an out-of-range cast value throws. The writer has to keep leaving out the /PageMode and /PageLayout entries for the defaults. It therefore needs a small wrapper that turns pmNone or plNone into an empty string, rather than writing "/UseNone" or "/None". A test should round-trip every enum value through name and back, check that an unknown name gives None, and check that a saved default catalog has neither entry.